The device layer still speaks in bare numbers. Format codes such as 511 and status codes such as 36, 53 and 170 are scattered through the device interface and the writers. The library also applies the "never overwrite an existing file" versioning even to writers that already pick their own version name, so the rule can run twice. And only the raster device can say why an open or close failed. I want named codes, versioning that runs once, and a failure reason from any device for the printed message.

Today the Device interface documents its numbers in comments. idev is explained by a list of codes (80, 221, 503, 504, 511, 603, 606). DeviceOpenResult::status is 0 for ok, 36 for a file error, 53 for not enough memory and 170 for no free version name, and close returns 0 or 36. PdfWriter and WmfDevice already call free_file_name themselves in open and report the chosen name back. Even so, output_file_name in the library versions the name first, unconditionally. RasterDevice keeps its own error_ string and error() accessor, and the library has only that one device to ask why something failed.

I'll pull in the shared status and format-code headers so the comments and defaults can refer to the named constants, starting with kStatusOk. The error_ string and error() move up into Device. error_ is protected so every writer can fill it from its sink on a failed open or close, and RasterDevice drops its private copy. I'll also add a virtual picks_version_name() that defaults to false. output_file_name then skips its own free_file_name call when the device returns true. I choose a device-declared flag over a check on format codes in the library because the device knows whether its open() versions the name. The library's versioning can't just be dropped either, because the other devices still rely on it.

Edge cases: error_ must be cleared at the start of each open, or a stale message will survive a later success. The no-free-version path stays fatal through qqerror and end_program. The PDF and WMF writers still need to override picks_version_name to return true; I'll check that. A test should pin down three things. An existing file is versioned exactly once for a self-versioning writer. A failed sink open yields kStatusFileError with a non-empty error(). And a successful reopen leaves error() empty.